The main window owns the event queue's drain outright: its timer, the guard against nested drains, the loop that shows each notice, the check for stale links, the warning about dropped notices and the "No answer from driver" detection all live inside it. The event queue also reaches back into the window to schedule ticks. None of this can be exercised without building a whole main window. I want the drain to be a piece of its own that can be tested alone, with unchanged behaviour. The window should keep only what each notice means.

Today on_infoTimer sets a draining flag with QScopedValueRollback and calls drainEvents. That function takes every event from eventQueue and skips an event whose link is no longer Driver::linksMade(), and it skips everything once stopped is set. Afterwards it warns about takeDropped() notices, but only if the window is still running. When a tick finds the queue empty and the queue was not drained since the last send, it ends the connection with "No answer from driver". When a box's nested event loop swallowed ticks, a new tick at 0 ms is started after the drain. EventQueue keeps a MainWindow* and calls infoTimerPending and restartInfoTimer on it. So the queue, the timer and the window are tied in a circle, and the rules that matter are only reachable through a full window.

I'll move the timer, the queue, the reentrancy guard and the loop into a NoticeDrain that the window owns. It reaches the window only through a small set of handlers. linkRuns returns !stopped. show forwards to handleEvent. showDropped opens the existing warning box, now in showDroppedNotices. driverSilent calls endConnection with the same text. I prefer handlers to having the drain hold a MainWindow pointer, because a test can then supply lambdas and count calls. The stale-link check probably moves into the drain along with Driver::linksMade(), since the window no longer needs driver.h for it. I need to confirm that the gate on stopped still covers both the per-event skip and the dropped warning, as the old code gated both.

The callers also have to follow. events() becomes an out-of-line accessor returning noticeDrain->queue(). infoTimerPending forwards to tickPending, and on_infoTimer just calls drain(). restartInfoTimer goes away, and the failed-info path calls noticeDrain->restartTimer(failedInfoDelayMs) directly. EventQueue takes the drain as its owner and calls tickPending and restartTimer. The constructor loses infoTimer, liveTimer and eventQueue(this), and it must call buildNoticeDrain before anything can send. The live page is being split out at the same time. showConnected hands the unit address to livePage->showUnitAddress instead of writing liveIP1 and liveIP2 itself. controllerRequest becomes public so the page can use it.

The edge cases are the ones the old code already handled, and they must survive the move. A tick during an open box must leave the events to the running drain, so only one box is open at a time and the stack does not grow. Events that arrive while the last box is open need a follow-up tick. An empty queue counts as driver silence only if nothing was drained since the last send. Clearing the queue in onInitDoneEvent before sending Connected or a refusal must still work through events().

Tests should build the drain with fake handlers. I'd check that events reach show in order, and that an event with an outdated link is skipped. Once linkRuns is false, nothing is shown and no dropped warning appears. showDropped gets the real count. A tick on an empty queue calls driverSilent only when no drain happened since the last send. A nested drain() call returns without showing anything, and a pending event left by it gets a tick afterwards.